The chained Act I difficulty test only checks one kind of player. It runs the normal game with a usual reaction time, so nobody would notice if the easy setting stopped being forgiving. The easy mode is meant for newcomers who are not quick on the controls. The test should also play the first act in one go on easy, as a player whose reactions are twice as slow. That player should clear every level at least eighteen times in twenty runs, with at most one death a run on average. The normal-game requirement must keep holding as it does today.

Right now ANewcomerPlaysTheFirstActInOneGo builds one DifficultyOptions with levels 0 through 7, twenty runs and seed 1. It calls MeasureChained on BuiltCampaign() and requires every ChainedLevel to have an empty problem, at least 16 clears and MeanDeaths() no more than 1.0. Difficulty and reaction time are left at their defaults, so only the normal game with ordinary reflexes gets checked. Nothing guards the easy setting against a level change that makes it harder than a slow newcomer can handle.

I'll turn the test into a small table of cases, each with a name, a settings::Difficulty, a reaction time in milliseconds and a clear threshold. There are two cases: normal at ReactionTime::kUsualMs with 16, and "easy, slow hands" at kEasy with 500 ms and 18. I'm writing the normal case against kUsualMs explicitly so its expectation stays the same. The comment describes the slow player as reacting twice as slowly, which should mean kUsualMs is 250, so I still need to confirm that. I'm using a loop instead of a second TEST because the shared setup and assertions stay in one place. SCOPED_TRACE plus the name in the printed prefix tells a failure from one case apart from the other. I'm building the campaign once outside the loop instead of once per case.

This depends on DifficultyOptions having difficulty and reaction fields, and on ReactionTime being constructible from milliseconds. MeasureChained then has to honour both, so I need to check that the measuring code really changes the simulated player's timing and the game's difficulty. The test should pin down that both cases report one result per level, with no problems. Each level must meet its case's clear threshold, and the death mean must stay within 1.0. The death bound is deliberately the same for easy, so easy can't pass just by clearing more while dying often.